Date-time fields only accept a date when typed in, such as 3.7.09 or 17.03.1977. Users also need to enter a time of day, either alone (9:30) or after the date (3.7.09 14:05:30). The entry should read the way the field already displays it: hours 0 to 23, minutes and optional seconds. Invalid times such as 24:00 or 9:60 should be refused, not quietly wrapped. This matters because times are otherwise lost or can't be corrected in forms that show them.

Today parseShortDate reads only the short date forms. It rejects impossible days and months and ignores surrounding blanks. displayText already writes a date-time value as the short date plus " HH:mm:ss" when the time isn't midnight, so what we show can't be typed back in. The stored value is a day number with the time as a fraction of a day, and fromDate gives the day part.

I'll add a time pattern, H:mm with optional :ss, and a parser that returns the fraction of a day (12:00 gives 0.5) or nothing when hours exceed 23 or minutes or seconds exceed 59. A date-time parser then accepts a time alone, which lands on day 0 (30.12.1899). Otherwise it takes a blank-free date token, hands it to parseShortDate, and optionally reads a time after whitespace. I won't go through QDateTime. As the displayText comment says, a local QDateTime costs a time-zone lookup and shifts wall-clock times that fall into a clock-change gap, so plain arithmetic is better.

The tricky case is dates before the epoch. There the day part is negative but the time still counts forwards, so the time has to be subtracted from a negative day value, not added. Day 0 itself is not negative and simply adds. Both functions need declarations and comments in the header. Probably the field editing code will call the new parser, and that still needs a look.

Tests should cover:
- 12:00 giving 0.5, and 23:59:59 being accepted.
- 24:00, 9:60 and a bad date in front of a valid time being refused.
- Surrounding blanks being ignored.
- A date with and without a time.
- A pre-1899 date with a time, checking that the result's magnitude grows.